The program only accepts Windows bitmaps (.BMP and .RLE) as wallpaper. Users want to pick JPG, PNG and other common formats too, while still being able to limit it to bitmaps through a WIN.INI setting. A missing setting should allow all formats.

Right now the check for whether a typed name is a picture lives inline in Browsing::Text3_Change. It lowercases the last three characters and accepts only "bmp" or "rle", or a single space. Other places that need the same decision would each repeat that suffix test, and none of them knows about the new AllFormats setting in AppState. So I am adding MainContext::takesPicture. It hands the name to platform::isPictureName, along with whether state.AllFormats equals "ON", and sits next to tempDir. That keeps the format policy in one place, so callers do not each compare strings.

The comparison has to be exactly "ON". AppState defaults to "OFF", and start-up is expected to set it from WIN.INI, where a missing key means "ON", so I still need to check that loading code. ReadBitmapSize also gains a flag for every format, and its callers pass it. Tests should pin down that the default takes every format and that an explicit "OFF" restricts the list and the checks to bitmaps. It is also worth checking that a mixed-case extension such as ".Jpg" is accepted.